Tests that need to run gocryptfs by hand, the way a user would, can only do it through a helper private to one test fixture. That helper also treats a crashed gocryptfs as if it had exited normally. Other test files need the same ability, with abnormal ends reported as -1.

Today the fixture carries a static runGocryptfs. It starts Gocryptfs::executable with output and error sent to the null device, writes the password line plus a newline, closes stdin, and returns exitCode() whenever waitForFinished succeeds. Because the exit status is never checked, a gocryptfs that crashes or is killed returns whatever exitCode() holds, which can look like a real status. Sending output to the null device matters: a mounted daemon outlives the command and must not keep a pipe of ours open. The shared RealMounts helpers already hold runStandIn, and it maps a non-NormalExit to -1.

I'm moving the function into the RealMounts namespace next to runStandIn and declaring it in the header, documented as returning -1 when gocryptfs did not end normally. In this fixture I drop the static method and pull in the shared one with a using declaration, the same way runStandIn is brought in, so call sites stay unchanged. The helpers' source now has to include Gocryptfs.h. A test should check that a crashed run yields -1 and not a spurious exit code.